The service is built directly on the cpp-httplib server. It depends on that library's thread model, its task queue and its content-provider interface, and those choices are hard to change. The HTTP layer should move behind the project's own request/response types. Handlers and the identity helpers should no longer name httplib at all. Behaviour visible to visitors should stay the same.

The identity helpers (clientIP, cookieValue, visitor) take httplib::Request and httplib::Response. The header that declares them includes httplib.h. To drop the library everywhere, I switch these signatures to the project's own Request and Response, which the replacement HTTP header probably provides. They use get_header_value, get_header_value_count and the indexed get_header_value, so the new Request has to offer those calls with the same meaning. I still need to check that it does. The rest of the service follows the same pattern. The server header swaps routes(Server&, httplib::Server&) for a route table of HttpRoute values. The download path moves from set_content_provider with a DataSink to a stream callback that returns a string_view, where an empty view means stop.

While I'm in visitor, I'll also replace FindUser followed by reading ->Name with a NameOf lookup on the store. NameOf has to return an empty name for an unknown uid, which is what the old branch left in v.name. A null store still skips Touch and the name lookup.

Tests should pin down these cases. Multiple Cookie headers must still be scanned. X-Real-IP must still win when trustProxy is set. A new visitor must get an empty name, and a known visitor must get the stored one.